When the list font size is raised, the operator menu's list does not grow with it. Long values such as an eight-digit counter get cut off at the edge, and rows fall out of view. The operator is then left guessing settings and counters. The list should widen and lengthen to fit every row whole, and stay centred on the screen.

The test exercises the fix for the operator menu list. It sets listageneros_size to 40 and reloads the writers. It rebuilds the config list and opens the menu. It sets counter1 to 12345678, a value with many digits, and presses right on the TV-out row. It then checks three things. The number of visible rows covers the row count. No row reports MustMove, meaning no row is too wide to draw whole. The list's rect is centred at 512 by 384, which is probably the middle of a 1024×768 skin.

The production side sizes the list from the widest form each row can take, not from the current text. Otherwise the box would jump as values change, and it could still clip a counter that later grows. The list keeps a floor of 200 by 380, with room added for padding and the scroll bar. Because the fixture builds the list once, the test has to call LoadWriters and CreateConfigList again after changing the font size. The expectations go through GetNVisibles, MustMove and rect, so they hold no matter how the sizing is done.